The helper that caps how large the test process's written files may grow, used to simulate a full disk even when the tests run as root, lives privately in the refresh tests. The new backup and restore tests need the same simulation. It should be shared by all library tests, and a test should be able to tell whether the cap actually took hold.

Today the refresh test file defines its own RAII class, which ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and restores the old limit in its destructor if setting it succeeded. Arm returns nothing, so a caller cannot see whether setrlimit failed. A test that relies on the cap would then quietly run without it and check nothing. The backup tests probably need to make copies fail the way a full disk does. Root cannot be stopped by permissions, so this cap is the only general way.

I am moving the class into the shared test header and out of the refresh test. It becomes non-copyable, since a copy would restore the limit twice. Arm now returns whether the limit is in force, so callers can assert on it or skip. The refresh tests that used it need a look to make sure they still compile against the header. The header also needs csignal and sys/resource.h.